The profile screens can only really be used with the mouse. When the profile list opens, nothing has keyboard focus, so Enter or Space does nothing there. The delete confirmation ignores every key: Escape does not back out of it, and no answer is focused to start with. Keyboard and pad players should be able to pick a profile and load it with the confirm key. On the confirmation, the safe answer should be ready by default, and Escape should act as No, with the usual click. These screens should also keep their per-screen values with the other screens' memory.

Right now `ProfilesEnter` builds the list with `Selected` at 0 and `First` at 1 but never gives focus to any widget. `ProfilesKeyDown` only handles Escape, which goes to `gsOptions` when there is no shift and no repeat. The confirmation screen is built from two buttons, Yes and No. Its unit uses `NoKeys`, so it does nothing with the keyboard and Escape has no effect. The value carried between screens sits in the general `g.values`: `NameEntryFromProfiles` is set when Create is chosen, and `ProfileToDelete` is written here and read in two places on the confirmation.

First, on entry I focus the list, `{WidgetKind::List, 1}`, so the arrows move through the rows at once. Next, in the key handler I return early when shift is held or the key is a repeat. Escape still goes to options. For a confirm key, I act only when the focused widget is the list, because otherwise pressing Enter on a focused button would be taken over. In that case I consume the key with `TakeKey` and call `PressButton(g, kLoad)`. Going through the button means the frame's existing Load path handles the key exactly as it handles a click, including how it treats an empty or damaged entry. I prefer that to writing a second load path in the key handler. It also avoids having the typed character handled a second time.

For the confirmation, `ConfirmDeleteEnter` focuses `kNo`, so an idle Enter can never delete anything. The editor's leave page takes the same approach by focusing Cancel. A new `ConfirmDeleteKeyDown` ignores everything except a plain, non-repeated Escape. On Escape it plays `kClickSound`, clears the pending entry and returns to `gsProfiles`, which is the same result as clicking No. The unit then takes this handler in place of `NoKeys`. I leave `DeleteChosen` as it is: it still takes the entry, resets it to 0, and checks `Deletable` again, because the list may have changed since the row was chosen.

The pending delete and the from-profiles flag move into `ScreensOf(g)`, under `Profiles.ToDelete` and `NameEntry.FromProfiles`. That matches how the completion screen now keeps its scroll values. It also keeps screen-only state out of `GameValues`. This is a rename across files. The old fields in `g.values` need removing, and the name-entry screen that reads the flag needs to read it from the new place. I still need to look over that screen and any other reader of those fields.

There are a few edge cases. A held Escape must not bounce back and forth, which is why repeats are ignored. A confirm key pressed while a button is focused must fall through to the normal focus handling. Escaping the confirmation has to leave `ToDelete` at 0, so that a later visit does not start with a stale entry.

Tests should check the following. Entering the profiles screen focuses the list. Enter on a selected row makes that profile current, as the Load button does. Enter with a button focused does not trigger a load. On the confirmation, No is focused at entry, so Enter keeps the profile. Escape there keeps the profile, clears the pending entry and returns to the profiles screen, while a repeated Escape does nothing. Choosing Create still brings the name entry up in its from-profiles mode.